Every errno that is not about room or rights is currently reported as a disk failure. That includes things like too many open files. Users are then told the disk or folder failed when it did not. Only causes that really come from the disk, its file system or a path on it should be reported as a disk shortage. Other errors should fall through to the ordinary error.

Today ShortageOfErrno maps ENOSPC-style codes to Room and EACCES, EPERM and EROFS to Rights, and its default sends everything else to Failure. So EMFILE, ENOMEM and EINTR would all be shown as a failing disk. I want the function to name the disk- and path-related codes explicitly as Failure: EIO, ENXIO, ENODEV, ENOMEDIUM, EREMOTEIO, ESTALE, EUCLEAN, EFBIG, ENAMETOOLONG, ELOOP, ENOTDIR, EISDIR, EEXIST and ENOENT. Everything else should return None, and None already means "not a shortage". That is better than making each caller filter errnos, and the header comment should say so.

The callers need adjusting. FailureShortage now keeps only Room or Rights from the errno and otherwise asks FolderShortage. WorkingDataBase::Initialize should raise a shortage only when the mapped kind is not None, instead of whenever the errno is nonzero. XlsxFileWriter::RaiseShortageOfBuildFolder falls back to the errno's own kind and passes aErrno along. A test should check that EMFILE and errno 0 give None, that EIO and ENOENT give Failure, and that Room and Rights are unchanged.